When an XSD pattern facet makes the regular expression engine backtrack exponentially, for example (a+)+(b|c) against forty 'a's or nested groups against a million characters, matching should not stall or report a silent "no match". It should end in a clear error saying that the engine gave up before deciding on the value, and that error should name the translated expression and the engine's reason. This must hold for both the cached and the uncached match. Ordinary linear patterns on very long values must still get a real answer, and a value check must say which value could not be decided.

Both MatchesXsdPattern and MatchesXsdPatternUncached translate the XSD pattern with detail::TranslateXsdPattern, which anchors it as ^(...)$, and then hand it to the engine. An invalid pattern already has its own message ("Invalid Regular Expression: %s Error: '%s'"). A valid pattern that runs out of backtracking budget or stack is another case. The engine probably signals it with its own complexity or stack error, and I still need to check whether that currently escapes raw, gets mistaken for an invalid pattern, or turns into false. Treating it as a mismatch would be wrong: the value was never judged, so refusing it quietly misleads the caller.

I'll add a separate message, "Regular Expression: %s gave up before deciding on the value. Error: '%s'", thrown as a plain CTsException and never a subclass, so callers can tell it apart from an invalid value. Both the cached and uncached paths must catch the engine's limit errors and rethrow this way. I prefer that to capping input length up front. A cap would wrongly refuse long values that sane patterns handle in linear time, such as (a|b)* or (ab)* over 200,000 characters, or [a-z]+ over a million. The facet check should wrap this reason the way it wraps an invalid pattern: the engine's text first, then "Invalid Value for <name> [<value>].".

The test should cover several runaway shapes: nested quantifiers, overlapping alternation, a repeated (.*a) that fails at the end, and deep group nesting on a million characters. Each must be run cached and uncached. The exception's dynamic type must be exactly CTsException, checked with typeid, so I need to include <typeinfo>, and the message must start with the prefix built from the translated pattern. Long linear matches, plus a near-miss with a trailing 'a' that must be false, show the limit does not swallow real decisions.